When the command-line tool runs with XDG_RUNTIME_DIR unset or set to a relative path, for example from a cron job, a container or a bare shell, Qt prints a warning to stderr. It also creates a runtime folder of its own, which can land outside the user's space, even at the filesystem root. A successful `picture` run should print nothing to stderr and should leave no such folder behind.

At the moment the CLI leaves runtime-folder handling to Qt. When XDG_RUNTIME_DIR is missing or not absolute, Qt warns on stderr and falls back to a folder it makes itself, probably somewhere under the temp location, and the path it picks is not always one the user owns. That noise breaks scripted use, where an empty stderr means success, and the stray folder is clutter. The fix belongs in the CLI startup, before Qt first asks for the runtime location. There I check the variable, and if it is unset or relative I point it at a per-user folder named karo-<euid> under TMPDIR, created with owner-only permissions. I prefer this to silencing the message category, because Qt would still create its own folder.

The test needs to cover both cases, an unset variable and a relative one such as "relative/run". I point TMPDIR and the working directory at a temporary dir so that anything created shows up there. Rendering examples/plate.karo must exit 0 with an empty stderr. The only directory allowed to appear is karo-<geteuid()>, or none at all. Running from that working directory also catches a relative path being resolved against the cwd.